Two statements in the shared-files test for the two-storey sample run past the project's line-length limit: the regex lookup for the wall's property relationship and the check that it names the written wall. They need rewrapping to the house style so formatting checks pass, with no change in behaviour.

In TheTwoStoreySampleThroughEveryCommand, when output.wall is not empty, the test finds the IFCRELDEFINESBYPROPERTIES entity for sharedProperties through patternMatches. It captures the single related instance id, asserts a match exists, then uses containsPattern to check that the id starts a line defining an IFCWALL or IFCWALLSTANDARDCASE whose first field is output.wall. Both statements sit on lines that are too long for the formatter, probably clang-format with a column limit near 120, so a format check would flag the file.

I am only changing layout. The patternMatches call moves onto a continuation line, with the concatenated regex split at the + and indented under the second argument. The EXPECT_TRUE argument goes onto its own line. The regex fragments, escapes and capture group stay character-for-character the same, and so does the related[0][1] indexing. I am not touching the asserted behaviour. The existing test still pins it, and a formatter run over the file should now report nothing for these lines.